The Data tab decides whether its table is up to date by building a fingerprint of the current and selected records every time it is asked. It does this because some writers used to change records without announcing it. Those writers now announce their changes. Renaming a record will also no longer count as a change to the current record or the selection.

I want the tab to refresh only on the changes it is told about, without re-reading the records each time. A renamed record that is current or selected must still cause a refresh.

Today `IsCurrent` compares `filledFor`, saved after `Fill`, with `Shown()`, which runs `ShownFingerprint` over the current index plus the selected indexes. `Forget` clears `filledFor` to force a refill. The header explains why the fingerprint exists: the configuration tab's kept typed edits, the poll and the server's replies changed records without telling any news. I am dropping that premise. The reassessment group no longer reaches into the Data tab, and I expect those writers to announce through the record news. Each `IsCurrent` call then pays for a fingerprint that tells the tab nothing new.

I will replace the fingerprint with a single boolean that means "a change was heard since the table last showed the selection". It starts true. `Forget` sets it, and so does `FillFor`, because `FillFor` may fill the table for records other than the selection. `Fill` calls `FillFor` and then clears the flag. `IsCurrent` keeps its check that a current record exists. The `ShownFingerprint` include and the `QByteArray` member go away, and the header comments need rewriting.

Renames are the edge case. The old fingerprint probably noticed a changed key for free. The record choice is now meant to report a rename only through its `Rekeyed` signal, and `CurrentChanged`/`SelectionChanged` no longer fire for it. The tab therefore has to listen to `Rekeyed` and call `Hear` when the new key is current or selected. It must test the new key, because the choice is already updated when the signal fires. The choice test should pin down that a rename raises `Rekeyed` exactly once, carries the new key, and raises no current or selection change. It should also check that current and selection are already final inside the handler.